In the data grid, Ctrl+Home and Ctrl+End only jump to the first or last row the grid has already fetched. For a large dataset that is not the real start or end. These keys should move the dataset itself to its first or last record, the way users expect from a database grid.

Today keyPressEvent in TDBGrid handles a few dataset shortcuts itself. Deletion goes through DeleteWithConfirmation and Insert goes through ds->Insert(), each wrapped in Guard. Ctrl+Home and Ctrl+End are not handled there, so they probably fall through to the base view's navigation. That navigation only knows the rows the model currently holds, which is why the jump stops at the edge of what has been fetched rather than at the dataset's real first or last record.

I intercept both keys before that fallthrough, when Ctrl is held and ds exists and is Active(). I then call ds->First() or ds->Last() inside Guard, like the neighbouring shortcuts, so any error is reported the same way. I skip this while state() is EditingState, so the editor keeps its own Home/End behaviour. The grid's current row presumably follows the dataset cursor, which still needs a check. A test should confirm that Ctrl+End on a partially fetched dataset lands on the true last record, that Ctrl+Home returns to the first, and that neither key changes anything while a cell is being edited.